Writing compressed sheet data is slower than it needs to be. For every block of output the compressor first grows the output buffer to a worst-case size, and the string clears all of that new space before zlib overwrites it. On large sheets that wasted clearing adds up. The compressed bytes should stay exactly the same; only the overhead should go.

Today `deflateInto` works in a loop. Each pass resizes `out` by `deflateBound(&z, z.avail_in) + 64`, with a floor of 16384 bytes, points `next_out` into the new tail, and shrinks `out` again after `deflate`. `std::string::resize` value-initializes the bytes it adds. For a large input the bound is roughly the size of the input, so every call zero-fills a region about as big as the plain text, and compression usually fills only a small part of it. Reserving alone would not help, because `resize` still clears. Instead, I'll let zlib write into a fixed 256 KiB scratch block and append only the bytes it produced. I make the block `thread_local` so it is allocated once per thread rather than once per call, and concurrent writers don't share it. The cost is that each thread keeps that block for its lifetime. `out.append` grows geometrically, so appending costs no more than before.

The exit condition and error handling stay as they are. The loop ends on `Z_STREAM_END`, or once all input is consumed and the output was not full under a sync flush. A full scratch block just means another pass. Tests should check that output larger than 256 KiB round-trips through inflate under both `Z_SYNC_FLUSH` and `Z_FINISH`, that empty input still ends the stream correctly, and that the bytes match what the old code produced.